Replace the bare numeric string-table ids used across the UI and CLI with one shared set of named ids. Right now each file redeclares its own constants or passes raw numbers such as 102 for "radix". That makes the ids hard to read, easy to get wrong, and different from file to file.

In this file, the CM_NEW handler fills the new record's horType from a file-local constant RadixTypeId, set to 102 and commented as "radix". The birth dialog also declares its own FirstTypeId = 102 for the start of its 24 type names. So the same id lives in two places under two names. Other dialogs pass literals such as 872, 319 and 315 directly. I want a single StringIds.h header with named ids, so that every call site reads Strings.str(StrId::TypeRadix) and the local constexprs go away.

Because the ids index the existing strings table, every name must keep exactly its old numeric value. The birth dialog still does arithmetic on StrId::TypeRadix + i, so the ids have to stay plain integers, probably constants in a namespace, not an enum class. A test should check a few id values against the old literals, for example that TypeRadix is 102. It should also check that a new chart's horType is still the "radix" string.